A packed application can read its packed files but cannot list a packed folder: a script has no way to find out which files were packed under its app folder or a folder below it. Packed folders should be listable, with entries sorted by name and subfolders marked, just as they are for a loose app. A plain pack with no module files or assets should keep its current layout.

Today `ModuleSource` only knows the provider, the root and the folders. `take_packed_file` maps an absolute path below the executable's folder to a packed name and asks the provider for that name, or failing that for the name without ".js", so nothing can enumerate what was packed. The packer will write a file list into the index under `kFileListName` whenever there are module files or assets: the names are zero-separated and start with "/", and scripts are listed with ".js". The runtime side needs to read that list lazily, once, and cache it in `ModuleSource`. I'll use a `files_listed` flag next to a `packed_files` vector, because an empty vector alone can't tell "not read yet" apart from "the pack lists nothing". Asking the provider for every possible name is not workable, so a stored list is the only real choice.

In this header I declare `PackedEntry` (a name plus a folder flag) and `packed_folder_entries`. The path mapping has to accept the app folder itself as "/", so I'll pull it out of `take_packed_file`. That function must still refuse "/" as a file name. A result is empty when nothing lies below the path, when the pack lists no files, or when the app isn't packed. The provider's block can contain zero bytes, so its length should come from the noted size and not from strlen. Tests should cover sorted entries, folder flags, binary assets, and a plain pack that carries no list.